The fuzz harness for the scanner version query checks the ACK's timing, but it lets a run pass even if the port stays open after the ACK is written. The rule is that the port closes as soon as the ACK goes out. The harness should flag any run where it does not, and its header comment should state this rule.

Today, once a valid reply is found, the checker requires that an ACK was written (ack != 0). It then decodes the reply window from the drain and checks the outcome against the version taken from the reply's digits. It already asserts that the port is closed on every path. What it never compares is when the close happens relative to the ACK. So code that keeps the port open and keeps reading after acknowledging would pass. The header comment also lists the ACK rule without saying anything about the close.

The fix is to compare the run's closing time, end, with the end of the ACK write event, events[ack].end, and fail with a clear message if they differ. This uses exact equality, so any virtual time spent before closing counts as a failure. I place the check right after the ack != 0 check, because indexing events[ack] is only meaningful once an ACK exists. I also update the header comment so the listed rules match what the checker enforces. I should probably confirm that end is the close timestamp, and that the close takes no virtual time in this model.